Writing EXIF tags and rotating a photo both begin the same way. They read the file's bytes, then work out whether it is a JPEG or a TIFF-style container and, for a JPEG, its layout. Each path spells this out with its own two early returns. The two copies can drift apart, so that one path reports a failure differently from the other or misses a step the other gets. I want both operations to share one place that loads and classifies the photo, with identical failure results from either entry point and no change in behaviour.

Today WriteExifTags and RotatePhoto each call replace::Load(path, &photo) and return its result if that is not PhotoWrite::Ok. They then declare a Container and an optional jpeg::Layout_S, call classify(photo.bytes, &container, &layout), and return that result if it is not Ok. The duplication is exact, but it lives in two functions. In RotatePhoto it also sits inside a try block that catches std::exception for out-of-memory on a photo's bytes. Any future change to how a photo is read or recognised would have to be made twice.

I'll add a small file-local helper that takes the path and the three out-parameters, runs Load, stops on any non-Ok result, and otherwise returns classify's result. The callers keep owning photo, container and layout. RotatePhoto needs them afterwards: it checks container against Container::Jpeg, dereferences *layout and passes photo on, and WriteExifTags goes on to build contents and a before-snapshot. I could return a struct bundling bytes, container and layout, but out-parameters match how Load and classify already report results, and they keep each call site a single line. The helper is called inside RotatePhoto's try, so any std::exception thrown while loading is still caught there. The ordering is the same as before: a failed load never reaches classify, and classify's status comes through untouched.

Nothing outside this file needs to change. Tests should pin down that both entry points still return the Load failure for a missing or unreadable file. They should return classify's rejection for bytes that are neither JPEG nor TIFF. A real JPEG should still get a layout, so that rotateJpeg's dereference stays valid.